Some source lines run past the project's line-length limit. One is the expected-output assertion in the listing test for the text printer, which checks the bytes written to the device. Wrap these lines so the code reads cleanly and passes the formatting check, with no change in behaviour.

The test TextPrinterWritesToItsDeviceOrSpools writes a line with umlauts, ß, € and Ω, then a box top line. It closes the listing and compares the port file's bytes with an expected string in the code page: ß as \xE1, ü as \x81, ä as \x84, the unmappable characters as '?', and the box line as \xC9, 68 copies of \xCD and \xBB. That EXPECT_EQ sits on one line that is too long. Other files have the same problem in test assertions, comments, conditions and a QString key expression, so I wrap them in the same pass.

The fix here is only to break the call after its first argument and indent the expected value under it. The adjacent string literals "Ma\xE1 \x81" "ber …" must stay as separate literals. Joined into one, \x81be would become a single longer hex escape. The expected bytes do not change, so the test pins exactly what it pinned before.